Writing PDF page content is slower than it should be. Every clip and every text move appends a few numbers to the content stream, and that path does needless work. Number output should be cheaper, with the page content bytes left exactly as they are today.

Right now AppendNumbers takes a std::initializer_list<double>. Every caller has to build that list in braces, and each number is probably formatted and appended to content_ one at a time. It runs for every Td and Tm in ShowRun, for the underline width and its m and l points, and I expect for every clip path too. Because it is that hot, the cost of many small string appends adds up. I am turning it into a variadic template. It writes all values into one stack buffer sized sizeof...(T) * (kvxFixedMaxLength + 1), using kvxFormatFixed from PdfText.h and putting a single blank between values, with none before the first. Then it appends the buffer to content_ once.

I rely on kvxFormatFixed returning the number of characters it wrote and never writing more than kvxFixedMaxLength. That needs checking, because the buffer size depends on it. Every argument is cast to double, so int sizes still work. The callers in ShowRun have to drop their braces. A test should check that the output is byte-identical to before: the single-value case and the six-value Tm case, negative numbers, and no leading or trailing blank.